The recording tests in this file, and several other sources and tests in the project, do not match the project's agreed C++ formatting. Many lines run well past the column limit, and long calls, lambdas and chained accessors are wrapped by hand in different ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced while the tree does not pass it. The wanted outcome is source that already matches the formatter's output, with no change at all to what the code or the tests do.

Today the video codec recording tests are laid out by hand. The `videoOnly` helper breaks its parameter list after `w = 320`. Several statements run far past a 100-column width: the two `std::thread` lambdas in `TwoVp8PipelinesAtOnce`, the chained `Probe::stream(...).value(...).toInt()` checks, and the `Case{...}` initializer list in `IntraCodecsFromNv12AndBgraSources`. Where an assignment is already wrapped, the break sits after `=`. The formatter would break inside the call instead.

The cause is simple. The code was written and wrapped by eye, and nothing has held it to one style. The same drift shows up elsewhere. The job parsing code has long `QStringLiteral(...).arg(...)` returns. The codec-name list is hand-aligned in columns. The codec id table packs three entries per row. One test file also orders its includes by hand, with `"../unit/FakeVideoCodec.h"` placed after the local headers. So this is not a one-file cleanup. It is bringing the whole tree to the formatter's output in one step, so that later changes carry only real content.

I could hand-wrap only the worst lines. That would leave the tree still failing a format check, and the next person to run the formatter would get the same churn. So I let the formatter decide every break and accept its choices even where they look odd. Chained calls on a temporary split one member call per line, with the expected value dropped to its own line in `EXPECT_EQ`. Lambda bodies inside `std::thread` move onto their own lines. A `<<` streamed message on an `EXPECT_TRUE` goes to a continuation line. Braced lists that end in a trailing comma go one element per line. The include block is sorted, which puts the relative `../unit` path first. None of this changes which headers are included; only their order changes.

The edge cases are all about not changing meaning. The lambdas still capture by reference and write into `ra` and `rb`. Both threads are still joined before any assertion. Every argument keeps its value, including the second pipeline's 640×360 size and the 90, 130, 12, 10 and 4 frame counts. The ProRes profile loop, the scan-mode loop and their expected field orders stay as they are. I need to be sure no string literal is split or altered. That includes the user-facing error texts such as "unknown %1 codec '%2' (known: %3)" and "cannot open job file '%1': %2". Reordering includes could in principle matter if a header depends on another being included first. So the moved `FakeVideoCodec.h` include is the one spot worth checking by building that test.

Beyond this file, the other sources and tests need the same treatment. That covers the recording container tests, the job parser and the codec id test. Any remaining files in the tree need it too, or the check still fails. I would also look at whether the project's formatting configuration is checked in and matches the column limit and include sorting these results imply. If it is missing or differs, contributors will get different output.

No new test logic is needed, since behaviour must not move. The existing suites should build and pass unchanged, and the codec id table and codec name lists must keep the same entries in the same order. What should be pinned down is the formatting itself. Running the formatter in dry-run mode with errors enabled over the tree should report nothing, so the tree stays clean afterwards.